Several files each carry their own small hand-rolled RAII class to run cleanup on scope exit. One closes a probe client's idle connections, one removes a failed publication's output, and one is a generic finally helper. The goal is for these sites to use one shared scope-guard facility instead, so the pattern has one implementation and reads the same everywhere.

In Choose, when the caller passes no client, the function makes one with net::make_client(net::probe_client_settings()). The local OwnClient class then closes that client's idle connections on destruction. It does this by holding a shared_ptr that is null when the caller supplied the client, so a caller's client is left alone. The same idea is written out again elsewhere: Limpeza, with its desarma, in the publishing code, and a Finally template in the launcher controller. I want all of them to use the shared guards in core/scope_guard.h. ScopeGuard always runs, and ArmedScopeGuard can be disarmed.

For Choose, I use an ArmedScopeGuard whose lambda captures client by reference and calls close_idle_connections(). I disarm it right away if cliente was given. That keeps today's behaviour: only a client created inside Choose gets closed, on every return path. Capturing client by reference is fine because the guard is declared after it, so it is destroyed first. client is never null inside the guard when it is armed. A test should check that a caller-supplied client keeps its idle connections after Choose returns, and that Choose still returns the same chosen address.